The hide-and-seek game's tests check only the report code: won or lost and auto-played. They never check that the report matches what happened on the board, meaning who was found. They also never cover a player pressing a digit key right around the start of a round. We want the tests to confirm three things. A win is reported only when the seeker found the opponent. A digit pressed during the opening is ignored. A digit pressed in the first ticks of a round takes that box by hand, a second digit changes nothing, and the chosen box is shown in red.

Today the seeded auto-play test for the Kakure game runs each seed, collects the single report and checks its code: "110" for mrYes and "010" otherwise. It also checks that manual play stays off, that the form is gone and that the opening sound played. None of that ties the outcome to the game state. A bug that reversed who was found, or reported a win without any find, would still pass as long as the modal result and the code agreed with each other. The related tests for the PK shoot-out and the races are gaining the same kind of cross-check: goals on the board, and the winner at the line.

To see the state at the moment the result goes out, I'll override the fixture's ResultShown hook. When it fires, FormKakure still exists, so I can read FormKakure->Game().Found(wkAite), then Found(wkMine), and record which side was found, or -1. The seeded test can then require that a win means the opponent was found and a loss means mine was. I'm using the hook rather than inspecting the game after play() returns because by then FormKakure is already nullptr, as the test itself asserts.

The second gap is input timing. The existing manual test clicks and types digits at arbitrary points. What I want to pin down is the edge of a round. A digit on the opening's last tick, checked with TickCount() == kOpeningTicks - 1, must leave the game still Choosing(). A digit on ticks 0 through 6 of round 1 must take box digit-1, with Mine().FSpot equal to digit - 1 and PickedByHand set. An immediate second digit, (digit % kBoxCount) + 1, must not override it. Each case gets a fresh MakeForms() and its own seed.

The test alternates the keypad modifier by tick parity, so both the main-row digits and the keypad digits are exercised. Tick 0 is an interesting case of its own: the game has entered round 1 but not yet stepped. I drive the fake clock in 10 ms steps with a bounded loop, up to 10000 ms, so a hang shows up as a failed expectation instead of a stuck test.

After the keys, I advance until g.Tick moves past the value it had when the keys went in, so the next scene is drawn. Then I scan each TKakureGame::BoxRect(k) in form->BackBuffer().Image() for the exact red 0xDC1E1E, with alpha masked off. Only the picked box may contain it. This checks the displayed number colour rather than trusting internal state alone. Using the exact colour value is brittle, but red for the chosen box is the intended look. For the opening case the test closes the form right after the Choosing() check. For the other cases it closes the form after the pixel checks, which ends the game early; that is fine, because this test asserts nothing about reports.

I rely on the fixture already exposing onGameShown, a clock, seed() and kBoxCount, and on TFormKakure offering Game(), TickCount() and BackBuffer(). If the round-start handling turns out to drop or mis-assign keys on those boundary ticks, the game code will need fixing alongside this test, and I still need to check that.